Running setup against a server that already has a database of the chosen name silently drops it and creates it anew, losing its data. Setup should first check whether the database exists and ask before replacing it. If the administrator declines, nothing should change and no error should appear.

Today OnSetup takes an int from CreateDatabase. When it is non-zero, the dialog swaps the Setup button for Finish. Otherwise it shows kStrServerUnreachable so the user can fix the fields and retry. The create path drops and re-creates the database without looking first, which is the cause of the data loss. Once an existence check and a yes/no question come in, there are three outcomes: created, kept because the administrator said no, and failed. A plain success flag cannot tell "declined" from "failed", so declining would wrongly show the unreachable-server error. I am turning the return value into a CreateResult and switching on it. Since this dialog is interactive, I pass ExistingDatabase::Ask. The command-line path probably picks Keep or Replace on its own.

On KeptExisting the dialog should stay as typed, with no message. The Failed case keeps the old retry behaviour. The tests need to pin down a few things. The probe statement runs before DROP/CREATE. A "no" answer leaves the database untouched and the settings unsaved. A connection lost during the probe counts as failure.